Error raises across the wage code still pass bare VB error numbers and hand-typed messages, such as 91 with "Object variable or With block variable not set". The same errors should come from one shared set of error codes. That keeps the numbers and their texts the same everywhere and makes each raise site readable.

In FillEmployeeArray, when session.WageDB is nothing, the code raises error 91 and spells out its standard message inline. Other modules carry the same pattern with their own numbers, such as 6, 53 and 3021, and each site repeats the text by hand. A typo in one copy would give the same error a different description depending on where it is raised. I'm moving this site to a named code, vb::kErrObjectVariableNotSet, and letting vb::Raise supply the standard description. I'm not adding a local constant in this module, because a shared set is what keeps every module in agreement.

The behaviour should stay the same. The error number remains 91, and the description should still match the old text, provided the one-argument vb::Raise overload looks up the standard message. That lookup still needs a check in the vb layer. A test should open FillEmployeeArray with WageDB unset and assert that the raised VbError has number 91 and the same description as before.